Before it programs a 93Cxx serial EEPROM, the code checks whether the chip answers, and that check is written out twice. Serial programming has one copy and the erase path has another, and the two have already drifted apart: only one carries the comment explaining why a whole word is read. The check should exist once so both paths behave identically and stay in step.

The check appears twice. In programSerial's Microwire branch, and again in the erase routine after it builds a MicrowireBus with microwireBus(), the code puts the bus in MicrowireIdle, waits kPowerUpMs through bus_.timing(), and calls BeginRead(0), keeping its result as "answered". It then reads a full word with ReadWord and calls Deselect. If the chip did not answer, both places return programFailed(0, NoAnswerMessage(), "the chip did not answer"). Only the first copy explains that the full word is read so the READ is a complete instruction on the wire. Anyone who edits one copy later could easily miss the other.

I'll move this into a private member, microwireAnswers, that takes the caller's MicrowireBus by reference and returns whether the chip answered. It belongs next to spiReadAll and microwireReadAll, and its declaration goes in the header with a short comment. I'm passing the bus in rather than creating one inside, because both callers keep using the same wire afterwards for WriteEnable and, when erasing, EraseAll. I'm keeping the error return in each caller because the surrounding Outcome handling belongs there. The order of operations does not change: Deselect still runs even when there is no answer, and the whole word is still read. A test should drive both programming and erase against a silent chip and expect the same failure message. It should also confirm that when the chip does answer, the idle, wait, read, deselect sequence comes before WriteEnable.